When a cellset is opened on a level too large to read whole and the server sends many members new to the program, they are checked through their parents. If one of those parents is not in the cube, the error names the parent instead of the member the server actually sent. For example, it should name [Product].[All Products].[Nowhere].[Item7]. The error should name the sent member of the queried level, because that is what the user can recognise and trace. Checking should still look members up by name or through their parents, and never read the large level itself.

Today `CheckMembers` groups unknown names by level and hands each group to `CheckLevelMembers`. That function calls `RefuseMember` itself wherever it finds a gap. It does so for the front of what is left after reading a small level, for a name whose lookup finds nothing, and for a name with no parent. When the group is bigger than `kMemberLookups` and there is a level above, it collects one parent per name and recurses on the level above. A parent missing there is refused by that recursive call, so the message names the parent. The member the server sent is lost, and across several levels it could name something two steps removed.

I'll turn the check into a query. Under the name `FirstMissing`, it returns the first name the cube does not have, or an empty string when it has them all. `CheckMembers` then calls `RefuseMember` on what comes back. Every point that used to refuse now returns that name instead. Catching the refusal and rethrowing it with another name would be clumsier, and it would not say which child to name. Returning a value lets each level map the answer back down. Before recursing, I build a map from each parent to the first of the names below it. `try_emplace` keeps the first, and the names are already sorted by `dropKnown`. The map's keys become the parents checked one level up. If the level above reports a missing parent, I return `children[missing]`. That is always a key, because the parents come only from the map. Mapping at each step means a gap found two levels up still comes back as a member of the original level. It also removes the duplicate parents the old vector carried, though the recursion's dedup already handled those.

A name with an empty parent still fails on its own name. The header comment should say what the return value means.

The test should run a few large-level variants. With a few new members, it expects one lookup by name for each and no parent-level read. With many, it expects one read of the Category level and no lookups. With many plus a stray under an unknown parent, it expects the error text naming the Item member. In every case the Item level itself is never read.